With common controls older than version 6, the list headers show the program's own sort arrow bitmaps. These arrows keep their grey background, which shows as a block whenever the system's face colour differs from that grey. The arrows should sit on the header's own face colour, and a test should confirm that for both the ascending and descending arrow.

Right now a static helper, arrowBitmap, loads resources ascendingArrowBitmap and descendingArrowBitmap with plain LoadBitmapW. It caches them in function-local statics, and setSortArrow passes them to the header with HDF_BITMAP | HDF_BITMAP_ON_RIGHT when v6 is absent. LoadBitmapW keeps the bitmap's colours as authored, so the grey background stays grey. LoadImageW with LR_LOADMAP3DCOLORS maps the standard grey shades to the current 3D system colours, so the background becomes COLOR_3DFACE. The alternatives are painting the arrows ourselves or making them transparent, and both are heavier than a load flag. I keep the load-once, keep-for-the-process caching, because the header holds the handle and the bitmaps must never be freed while the header uses them.

I also need the bitmap reachable from a test. So I declare sortArrowBitmap(bool) in the header next to setSortArrow, and it wraps a small loadArrowBitmap(WORD). The test selects each arrow into a memory DC. It checks that the size is 8 by 8, that pixel (0,0) equals GetSysColor(COLOR_3DFACE), and that the tip pixel (column 4, row 2 for the ascending arrow, row 5 for descending) differs from it. The test also checks that the two handles are distinct. One caveat: the mapping happens at load time, so a later theme change would leave stale colours. For now I accept that.